When I open a food purchase record for 修改 and change only something like the storage place (存放地), the quantity and unit price get quietly rewritten. A figure such as 0.1 + 0.2 shows as "0.3", and saving stores 0.3 instead of the original value. The same happens to a price of 1.1 × 1.1, shown as "1.21". Figures I never touched should be saved exactly as they were. A figure I actually type over, even with the same text, should be saved as typed. Otherwise every edit drifts the stock figures.

The record dialog's data exchange writes a double into its line edit with at most fifteen significant digits. The existing DataExchange test pins that: 1/3 shows as "0.333333333333333". On the way back, update_data(true) parses whatever text is in the field. So a value with more precision than the text carries comes back changed even when the user never went near it. In the purchase dialog, num and price therefore get rounded on every 修改, even when only cunfangdi was edited. Negative zero is worse: its text "-0" reads as no number at all.

Widening the text to seventeen digits is one way out, but it would show "0.30000000000000004" to users, which is not acceptable. Another is to compare the field's text with what was written and keep the stored value when they match. That gets one case wrong: someone who selects the field and types "0.3" over it means 0.3, and should get it. Instead I want the exchange to remember the value it wrote and treat the field as untouched until the user edits it or code sets new text. If it is untouched, the remembered double is returned bit for bit. Any edit, including typing identical text, or any later setText, means the text is parsed as usual.

The lower-level test covers several values: 0.1 + 0.2, 1/3, 123456789.12345678 and -0.0. It resets d.price between write and read, and compares with memcmp so the sign of zero counts. It also covers typing the same text over a field and a programmatic setText to "0.5". The purchase dialog test checks the whole path: add a purchase, open the view, query, select the row, and edit through 1063.

That dialog test should pin three things. The shown texts are "0.3" and "1.21". After changing only 1003 to 冷库, the database holds the original num and price exactly. After selecting the price field and typing "1.21" over it, the stored price becomes exactly 1.21 while num stays as it was. It reads the row back through conn.execute with variant_to_double and variant_to_string. It also checks the "恭喜!修改成功!" message each time.